Some servers report a track's bit rate in bits per second instead of kilobits. The now-playing track facts then show absurd figures such as "128000" where "128" is meant. The display should show kilobits per second in both cases. The entry should keep the value exactly as the server sent it.

Today TrackInfoText appends std::to_string(bitRate) between BitratePrefix and BitrateSuffix whenever the rate is above 0. The figure goes out exactly as received, so a bits-per-second server produces six-digit kilobit values. I can't tell from the reply which unit a server uses. A threshold is the practical signal: no audio stream reaches 10,000 kilobits per second, so anything above that is taken as bits per second. I'll put this in a small ShownBitRate helper declared next to a MaxKilobitRate constant. Then the other bitrate label can probably share it, and the entry's stored bitRate stays untouched, since this is display only.

The conversion divides by 1000, rounding to nearest with halves up. I do the +500 in std::int64_t so INT32_MAX cannot overflow, and the return type is int64 as well. Values up to and including 10000 pass through unchanged. Tests should pin down 10000 vs 10001, 127499 vs 127500, INT32_MAX, and a 128000 track-info line. An end-to-end test should run against a test server that multiplies rates by 1000 and confirm that the labels show kilobits while currentItem keeps the received value.